Opening a project reads DNET_Net.xml and DefReg.xml into the Modbus register map by building a full QDomDocument for each. A register map can hold thousands of rows, so this makes opening slower and uses more memory than it needs to. Loading should go through the lighter XML tree the compiler already uses. The map that results must be exactly the same as today's, and a file that cannot be parsed must still name itself in the error.

Today readSlaves walks every child node of the DOM root. For each one it pulls ID, NB_IN and NB_OUT through ProjectDocument::attribute and falls back to an empty text when an attribute is missing. readRegisters does the same for each section. I want loadSlaves and loadRegisters to parse with XmlTree instead. I will keep the QDomDocument overloads, because toDocument and probably other callers still work with DOMs. To keep the two paths from drifting apart, I'll pull the per-row logic into readSlaveRow and readRegisterRow, which take plain strings. The DOM overload and the tree overload then differ only in how they walk the nodes. readRegisterRow drops rows whose NrDNNode names no existing slave, as the current code does.

One subtlety is that tree attribute values are views into the tree's buffer. Anything the map keeps, such as the slave ID and the register Index, must be deep-copied, because the tree goes away after reading. Values parsed on the spot can stay as views. Also "every child node" has to mean the same node kinds on both sides, comments and text included.

A test should check that XmlTree sees the same nodes as QDom, and that the map read through either path is identical. It should also check that malformed input throws AppError with the file name. I'll add a DOM-parse timing to the benchmark as a reference.